The documentation of nr_engine_process does not say what happens when the destination frame's own planes share memory with each other. Such a frame would have tiles overwrite one another's output. The header should state that such a dst is refused with NR_ERR_INVALID_ARG and left unwritten, so callers know what to expect and can rely on it.

The comment above nr_engine_process covers aliasing only between src and dst. It says the same frame for both is accepted, with tiles reading overlaps as earlier tiles wrote them, and that planes overlapping only in part are refused. The return list gives NR_ERR_INVALID_ARG for a null engine, frame or plane or partly overlapping planes. Unlike the size and format errors, it does not say whether dst is untouched in that case. Nothing covers a dst whose planes overlap each other. Writing one plane would corrupt another, so the only sensible contract is to refuse it. I will add that case to both the parameter text and the return text, and mark the INVALID_ARG case as leaving dst untouched. That requires the check to run before any tile is written. The implementation probably needs the check added or confirmed, so I still need to look at the validation code.

Some edge cases need care. A src whose planes share bytes is only read, so I am not adding a rule for it. When src and dst are the same frame, the new rule applies to that frame's planes too, which fits the "separate memory" advice. While editing, I will also reflow the overlong return line. A test should build a dst with two planes that alias, expect NR_ERR_INVALID_ARG, and check that dst's bytes are unchanged. It should also confirm that the same frame passed as both src and dst, with disjoint planes, still returns NR_OK.